The background highlighter thread rewrites line objects while main-thread code reads them. It changes their segments, block state and fold flags, and it touches the hidden lines. Typing, auto-indent, autocompletion, Find's unfolding, block highlighting and caret redraw all read the same line data. So do the save tests, which check each line's isDirty flag, and they do it without coordinating with the highlighter. This is a data race and can give wrong or torn reads. Every main-thread read or change of line objects, including the ones in tests, needs to be properly coordinated with the highlighter.

The save tests pull the line table through CodeEditFieldTestHook(f).lines() and read getLine(i)->isDirty directly. They do this before the save, after it, and after each failed save. The highlighter thread may be working on those same TextLine objects at that moment. The editor code has the same problem in insertTypedText, AutocompleteOptionSelected's re-indent, Find's unfolding, OpeningBlockLineForLine, CreateMouseOverBlockHighlight and RedrawCaret's fold lookup. The highlighter already reads VisibleLineRange under the lines lock. The main thread only sometimes does the same, and that inconsistency is the cause.

The rule I'm adopting is that each main-thread routine touching line objects or hidden lines takes LinesLock for its whole length. Locking only around each getLine call would still let the highlighter slip in between reads that belong together. Because the lock is re-entrant, routines that call each other can each take it without deadlocking, and callers don't need to know what the callee locks. I'll write this into the threading comment in the header.

In the tests I scope the lock narrowly: a block around the dirty check before the save, another around the loop over lines->Count() after it, and one around the check in the failure loop. f.Save, Undo and Redo run outside the locks, so the test doesn't hold the lock across calls that may do their own synchronisation or wait for the highlighter. The test helpers that imitate the key handler, indentLine and type, also take the lock the way the real handler does. The assertions stay the same. What matters is that isDirty is set after an insert, cleared on every line after a successful save, and still set after every failed save.